When a batch of documents is checked, the engine's messages on standard error are deduplicated line by line across the whole call. That is right for a rule set's compile warnings, which are the same for every document and should appear only once. It is wrong for messages a rule set writes while running on each document. If two documents produce the same run message, the second one is silently dropped, and a user reading standard error cannot tell that both documents said it. Compile warnings should still show once per call, and each document's run messages should always show in full.

Today `showEngineMessages` takes one string, `result.engineMessages`, splits it on newlines and prints a line only if inserting it into the call-wide `shownMessages` set succeeds. Compile warnings and run output arrive mixed in that one string, so the set cannot tell them apart. Any repeated line is dropped, whichever kind it is. That is the cause: a run-time message identical across documents prints only for the first document.

A narrower filter on the text, for example keeping only lines that look like warning codes, would be fragile. It would also still merge run messages with each other. Instead the worker environment keeps the two kinds separately. It clears `compileMessages` and `runMessages` before each document and moves them into the `DocumentResult` beside `engineMessages`. The function then takes the whole result. For each compile message it checks the set, now renamed `shownCompiles` because it only guards compiles. It does this per compile block, not per line, so a rule set's warnings print together the first time they are met. Then it prints `runMessages` every time. Printing still goes line by line through `visible`, kept in a small local lambda so both paths share it.

Edge cases: empty message strings print nothing, because the loop does not start. A trailing newline does not add an empty line. Other rule sets' compile blocks still print once each. The test should run one stylesheet over two documents. The stylesheet should keep the unused-variable warning `SXWN9001` and add an `xsl:message` with fixed text. The test checks that the warning appears exactly once and the message exactly twice, with exit code 0.